The remap and enlargement kernels pick their vector path from a hand-written "level" argument: 0 plain C++, 1 AVX2, 2 AVX-512, lowered to what the processor has. That ties every signature and every test to a fixed, x86-only ladder of instruction sets. The kernels should choose their vector unit on their own at run time, so callers no longer pass a level. The tests must still prove byte-exact agreement with cv::remap, and the grey-to-RGB image along with it, on every vector unit the processor can run, the plain emulated one included.

Today each remap test loops over matcompare::Levels(), which counts from 0 up to SuplResizeLevel(). It hands that integer to SuplRemapLinear16, SuplRemapSep or SuplRemapSepRows as a trailing argument, and the failure messages print "level N". The kernels move to dynamic dispatch through Highway, so the level parameter leaves their signatures. The header comment that described it and the default taken from SuplResizeLevel() go too. As a result these tests no longer compile as written, and they also lose their way to force a particular path.

The shared comparison header is being reworked to provide the replacement. Targets() returns hwy::SupportedAndGeneratedTargets(), the targets this processor supports that the kernels were also built for, and that list includes the emulated plain one. OnTarget is an RAII guard that calls hwy::SetSupportedTargetsForTest(t) on construction and resets it with 0 on destruction. TargetName(t) gives a readable name for messages. In each test I swap the level loop for a loop over Targets(), build a const OnTarget at the top of the loop body, drop the level argument from every kernel call, and change the message text from "level" to "on" plus the target name. The guard could be a member or a fixture instead. I keep it as a block-scoped local instead, because it leaves the loops looking almost as they were and undoes the forcing even when an EXPECT fails partway through an iteration.

Scope matters in the linear test, where I call SuplRemapLinear16 twice per iteration, once with rgb and once with nullptr for the "alone" output. Both calls have to run under the same forced target, and keeping the guard for the whole loop body does that. In SuplRemapSepRows the fill lambda is called from several threads. The forced target is process-wide state set before the call, so the worker threads should dispatch the same way. Whether Highway's dispatch cache is refreshed on every call inside threads still needs a look, though SetSupportedTargetsForTest is meant to reset it. The guard's destructor must run before the next iteration's constructor. Because the object is local to each iteration, the old one is destroyed before the new one is built.

The test inputs and expectations stay the same: the fraction sweeps, the NearlySeparableMapsLikeHrv bound on sep.others, the refusal of a map made for another source size, and the calls > 1 and bad == 0 checks for stripes. Only the way each path is selected changes. The loop variable becomes int64_t because Highway targets are bitmasks.

Elsewhere the same edit goes into the threefold-enlargement tests (SuplCubic3Rgb, SuplLinear3), which lose their level argument the same way. The unpack test and benchmark drop SuplUnpack10BitAt and the per-level variant, so SuplUnpack10Bit is tested and benchmarked on its own. The comparison header stops including data/suplresize.h and includes hwy/targets.h instead, and the remap header drops that include as well. The build probably also needs Highway linked into the test targets, which I still have to check.

What these tests must pin down is still exact equality with cv::remap for every target Highway reports, including the scalar or emulated one, since that stands in for the old level 0. The failure messages must say which target broke, so a mismatch on one vector unit is told apart from another.